The TLS test for an aborted download runs its abort-then-download sequence twice in a loop. The second round adds nothing the first round does not already check, and it makes the test slower and harder to read. The test should exercise the scenario once: abort a large download, then fetch a small file on the same session and check it arrives intact.

Right now the test opens "/big.bin", reads one 1024-byte block, and expects `closeFile` to fail because the transfer is abandoned. It then opens "/small.txt", downloads it, and checks that the close status is ok and that the bytes are "small". All of this sits inside `for (int round = 0; round < 2; ++round)`, so the whole sequence runs twice on one session. The test's name only promises that the session stays resumable for the next data connection, and a single abort followed by a good download already shows that.

I'll remove the loop and keep the body as it is, with the same assertions in the same order. The `block` and `count` locals and the `got` result then move up one level, into the block that enclosed the loop. Nothing else in the test depends on the loop counter. If repeated aborts ever need their own coverage, that is probably better as a separate test with a name that says so.